Every dialog builds its widgets in two steps: allocate the widget with its parent, then give it an object name on a separate line. The pattern repeats dozens of times across the profile editor, login dialog, drug picker, input dialog, discount search and surplus board. This makes construction code noisy, and it is easy to forget the name or attach it to the wrong widget. The names matter because code and styling look controls up by them. Each named control should be created and named in a single statement, with names and behaviour unchanged.

In the store profile editor's constructor, each control (textName_, lllMohafaza_, lllMarkaz_, textAdress_, and the save button command1) is created with new, parented to the dialog, and then named with setObjectName on the next line. The names are things like "TextName", "LLLMohafaza" and "Command1", and something probably finds controls by those names, so they must not change. The other dialogs repeat the same two-line pattern.

I want one small templated helper in a new header that takes the object name, then forwards any remaining constructor arguments, builds the widget and sets its name before returning the typed pointer. It has to be a template over the widget type because the controls vary: QLineEdit takes only a parent, QLabel takes a parent with or without text, ClickableLabel takes text plus parent, and QPushButton takes a caption plus parent. Keeping the name as the first argument keeps the call readable when the other arguments vary. A free helper is better than subclassing or adding setters to each widget class, because it works the same for Qt types and for our own types like ClickableLabel and FlexGrid. The returned pointer is the concrete type, so the existing setMaxLength, setAlignment and connect calls keep working.

Each file that switches over needs the include. Widgets that take no name, such as the basket status label, stay as they are. A test should build each dialog and check that findChild with each expected name returns a widget of the right type and with the right parent. It should also check that captions such as "حفظ" are still set.